Setting the stored orientation on a bitmap must not cost it metadata it cannot update. Two cases need this. One is XMP that has no orientation at all. The other is a raw EXIF block that is cut short inside the orientation entry. In both, the call should succeed and leave that metadata byte-for-byte as it was.

A reported failure makes the caller drop the metadata. So if either case counted as a failure, a harmless rewrite would silently strip titles and other tags from the image. The tests should pin this behaviour down.

The orientation tests build their raw EXIF with `rawExif`. It writes "Exif\0\0", an 8-byte TIFF header, and an entry count of 2. Then it writes the make (0x010F, ASCII, count 4, "Acm\0" inline), then the orientation (0x0112) as a LONG, then a zero next-directory link.

The existing test expects the orientation entry to be rewritten as a SHORT of 1 in the block's byte order. It finds that entry at 6 + 8 + 2 + 12, skipping past the 12-byte make entry.

The case I want to cover is a block that holds no whole orientation. With the make first, any cut that lands inside the orientation entry must also carry the whole make entry. That works, but it ties the cut offset to the make's layout.

I'd rather reorder the helper so the orientation comes first and the make follows. The rewritten entry then sits directly at 6 + 8 + 2. The existing test only needs that offset changed, since the SHORT still goes at entry + 2 and covers type, count and value. A cut at 6 + 8 + 2 + 6 keeps the tag, the type and two bytes of the count, so it ends inside the orientation's count. That is exactly "not whole", and the test comment can say so plainly.

Keeping the make in the block still matters. It makes sure the rewrite touches only the orientation entry and leaves the following bytes alone. The existing test's "every other byte stays" check still covers that.

For the missing-orientation side, XMP with only a `dc:title` attribute is enough. A rewrite that wrongly inserts or changes an orientation there would show up as a changed packet.

The new test should put both pieces of metadata on one bitmap and call `setStoredOrientation(bitmap, 1)`. It should assert that the call returns true. Returning false is the failure that leads to the metadata being dropped, so the return value is the point of the test.

It should then check that the XMP packet and the ExifRaw bytes equal what went in. Comparing the full byte vectors, not just the orientation value, also catches a rewrite that extends or pads the truncated block.

I still need to look at the reading code for this exact cut. It must treat an entry whose count or value runs past the end of the block as absent, not as an error and not as a read beyond the buffer. If it does not, that code changes alongside the test.

`WithoutFieldsNothingIsAdded` stays as it is. It covers the bitmap with no metadata at all, which is a different case from metadata that is present but carries no usable orientation.